Build-time values such as the server origin, the second origin and the version are read across the program and its tests as raw preprocessor macros. They should come from one typed, named place in the core, so code and tests refer to them the same way.

Today the obs_add test builds an "ours" browser-source URL by concatenating the PARVEL_SERVER_BASE_URL macro with a play path. play_url_prefixes, app_info, the invoke tool and several other tests lean on that macro, PARVEL_SECOND_ORIGIN or PARVEL_VERSION the same way. The compiler-define form gives no type, puts a bare token in every consumer, and leaves no single header to show what the build provides. I am gathering these into typed string_view constants in core/build_settings.hpp and including that header wherever the macros were used.

In this test the change is only to include the header and wrap build::kServerOrigin in std::string before appending "/play?k=z&ch=zz". A string_view cannot join string-literal concatenation the way a macro literal can, so each use that concatenates gets an explicit std::string. The expected reply should stay the same. That shows a source under the build's fixed origin still counts as the program's own, even when it is hidden and on another channel.